The code search component only handles doctor lookups. Staff also need to search the other-revenue items of a given section. They should be able to search by code prefix or by part of the name, pick an item from a list, and have the chosen code and description returned to the caller.

Right now SearchListing dispatches only the Doctor kind to searchDoctor and returns false for every other kind. The Kind enum lists Address, Doctor, Religion, Company and Nationality, but nothing covers other revenue. Callers such as the chart screens probably need a way to look up other-revenue items scoped to a section. I'll add an OtherRevenue kind with value 21. It needs a public OtherSectionID input that the caller sets before searching, and a public OtherRevenueRecord holding ResultCode and OtherRevenue for the pick, the same way DoctorRecord works.

I'll follow the searchDoctor pattern instead of inventing a new one. The private searchOtherRevenue queries tbCoOtherRevenue filtered by section. An empty key matches everything; otherwise it matches when the code starts with the key or the name contains it, both upper-cased. It shows the pick list and returns false on no rows or a cancel. Tests should pin down the filtering, the empty-key case, and that a cancelled pick leaves false returned.